The loopback test servers always bind to a free port that the kernel picks. A test cannot ask for a specific port, so it cannot bring a server back on the same address after stopping it, and it cannot match an address that is fixed in advance. Callers should be able to name the port, with zero still meaning "any free one".

Today the LoopbackTcpServer constructor takes only a script and a host. ListenOnLoopback fills in a sockaddr_in with the family and the parsed host, leaving sin_port at zero. The kernel therefore picks a port, and the port is written back into port_ through the reference. port_ is declared before listener_, so it already exists when the listener is built. I will add a port parameter that defaults to 0. The constructor will store it in port_ before listener_ is initialized. ListenOnLoopback will then copy it into sin_port with htons. A zero request should still end up with the kernel's choice read back into port_. I need to check that the write-back in the rest of ListenOnLoopback still runs in that case. The header comment should say that port_ is set by the listener only when it is 0.

HttpTestServer wraps a LoopbackTcpServer, so it needs the same optional port argument passed through. Both defaults must stay 0 so existing callers behave as before. A nonzero port that is already in use should surface as the existing std::runtime_error. I still need to confirm the bind failure path throws. Tests should cover three things. A server created with an explicit free port should report that exact port from Port(). A second server on the same occupied port should throw. The default should keep getting a nonzero port assigned.